In the numeric edit box for floating-point values, the fixed form with padded decimals is applied on every keystroke. Once a separator and one digit are typed, zeros appear behind the caret, so further typing goes in the wrong place: "1.2" followed by more input can become something like "1.2.300". The caret also jumps too far right when invalid characters are dropped. Padding should happen only when the input is confirmed, and the caret should stay where the user was typing.

Right now `filterText` first maps the other separator to the current one. For `nfFloat` it then rewrites the text with `FormatFixed(value, precision_, digits_, sep)` whenever it contains the separator, does not end with it, and parses through `ParseFloat`. This runs on every edit. As soon as a digit follows the separator, the padding digits appear after the caret and the next keystroke lands among them. My fix is to move that formatting into a const helper, `FixedForm`, that returns the text unchanged unless those three conditions hold. `filterText` calls it only when `beingModified_` is false, and `endModifying` applies it for `nfFloat` and calls `setText` only if the text actually changes. That way confirmed or programmatically set values still come out fixed, but nothing gets padded in the middle of typing. The `setText` in `endModifying` probably passes through `filterText` again. Since `beingModified_` is already false by then and the fixed form maps to itself, that is harmless.

The caret has a second bug. After `setText`, the code restores it to `min(caret, result.size())`, which ignores characters dropped before the caret. I will count the characters before the caret that `Accepted(typed[i], decimals)` rejects and subtract that count. I still need to check that the swapped separator counts as accepted, so that it does not shift the caret. Tests should pin down three things. Typing "1.2" character by character stays unpadded until editing ends. Ending the edit yields the padded form. Invalid characters inserted before the caret leave it just after the last kept character.